Every run of the repeat pass deletes and rewrites [RepeatingData], even when nothing it reads has changed since the last run. This is wasted work, and the write also uses a lot of memory. When the inputs are unchanged, the pass should leave the table alone. If the earlier run found problems, it should still show them again. The write itself should also use less memory.

Today RunPass always reads the date records, expands them, and calls WriteExpansion. That call deletes [RepeatingData] and inserts every row inside one transaction, under a 128 MiB page cache. Nothing records what the last write was based on, so the pass cannot tell that a rerun would produce the same rows. My plan is to describe the inputs as the start repeat year plus Module1.OptCalcYearsSince and to keep a saved state alongside the table. I will check that state before reading any records. It probably also has to track changes to the source data, which I still need to confirm. I will save the state through a callback that WriteExpansion runs just before the commit, inside the same transaction. A failed write then cannot leave a state claiming the table is current. Comparing the expanded rows to the table would mean doing the expansion first, which is the cost I am trying to avoid.

When the state matches and there were no problems, the pass returns at once. When it matches but the last run had problems, I still read and expand so that ShowProblems runs, and then I return without writing. Since rows are appended in order, a 2 MiB cache should be enough. Tests should cover four things: an unchanged rerun writes nothing, changing either input rewrites the table, problems are shown again on a matching rerun, and a failed write saves no state.